When a label goes to a device that stops taking bytes, such as a named pipe nobody reads or a terminal whose other end is idle, the write can wait with no end and the program hangs. The channel should take a stall time-out: a device that accepts nothing for that long fails the write, and the channel still closes cleanly. A device that is slow but keeps accepting bytes must still receive the whole label, however long that takes. Separately, a raw job the spooler does not take should be reported as failed, whether the printer is missing, its queue refuses jobs, or the spooler cannot be reached.

Today every test builds the device channel from a path alone, and nothing bounds how long a write may wait. With a pipe or pseudo-terminal whose reader has stopped, the kernel buffer fills and the writer simply waits. For a label printer that is a frozen application, not an error message. So the channel needs a time-out passed in at construction. Every existing test then has to give one. I'll use a generous `Patience` of 30 seconds for devices that are not meant to stall, so those tests keep checking what they checked before and never trip on a slow machine.

The question is what the time-out measures. A single deadline for the whole write is the obvious reading, but it is wrong. A large label on a slow serial line can legitimately take longer than any fixed total. What matters is whether the device makes progress. The time-out should therefore be a stall limit that restarts every time some bytes go through. A device that takes nothing for that long fails the write. One that keeps taking bytes, however slowly, gets all of them.

To test this, the label has to be bigger than what a pipe or terminal holds, which the test comment puts at 64 KiB. I'll use 512 KiB of plain ASCII, so the expected bytes are just its Latin-1 form. The channel gets a 1 s limit. In the slow case the reader takes 8 KiB every 40 ms. Sixty-four reads at that pace run past one second in total, but no single pause comes near it, so the write must succeed and the received bytes must match exactly. In the stalled case the reader never reads, so the write must fail. Closing must still succeed in both cases. I want both a named pipe and a pseudo-terminal from `posix_openpt`, because terminals may buffer and report readiness differently from pipes.

The harness needs care, because the failure being tested is a hang. The write and close run on their own thread via `std::async`, while the test thread reads the other end, which is opened without blocking. If the writer is still going after a minute, the reader starts draining everything so the writer can finish, and the result is marked blocked. A regression then shows up as a failed check rather than a test run that never ends. After the writer returns, whatever is left in the read end is drained, so the comparison sees every byte.

On the spooler side, only a missing printer was tested. A queue that refuses jobs, and a spooler that cannot be reached, are different failures and should also make `sendRawJob` report false. I'll turn the test into a data-driven one covering all three situations. The test daemon needs to offer a way to toggle whether a queue accepts jobs, and a scoped way to make the server unreachable; whether `CupsServerAway` and `setAcceptingJobs` already exist there still needs a look. The rejecting case must turn acceptance back on, even though the assertion comes after.

Beyond `!sent`, the test should show that the failed job left nothing behind. After each failure I send a job with the payload `next` to the real queue. The printer's job count must rise by exactly one, and its last job must be `next`. That proves the refused job never reached the printer and the queue still works afterwards.